The recorder parses transport stream packets by hand: the adaptation field, the continuity counter and PES header assembly. The demuxer, the MPEG-2 reader and the TS reader each carry their own near-identical copy of the same logic. The copies already differ in small ways, such as how a repeated counter, an oversized adaptation field or an unbounded PES length is handled. A fix made in one place does not reach the others. I want the recorder to use the shared packet, continuity and PES handling that the other readers use, while recording exactly what it records today.

Today the recorder works on raw bytes in two places. PushPacket reads the continuity counter from p[3] whenever the payload bit is set. It keeps the last value per PID in lastCC_, with 255 meaning unseen, and counts a continuityError when the new counter is neither the same nor the next. PushES repeats this work. It computes the payload offset from the adaptation field and drops the packet if the length byte exceeds 182. It picks up the PCR, skips scrambled or payload-less packets, and keeps a second per-stream lastCC. A duplicate is ignored. On a jump it counts an error, emits the chunk and leaves the PES. ESPayload then copies up to 14 header bytes by hand, finds the payload start as 9 plus header[8], reads the PTS once 14 bytes have arrived, and derives a remaining count from the PES length so that stuffing after a bounded PES is not recorded.

The same state machine appears again in the demuxer, the MPEG-2 reader and the TS reader; the demuxer has its own inPES/headerCount/remaining fields and its own 188 and 14 constants. The shared ts types, the packet view, the continuity tracker and the PES assembler, now serve all of them. So the recorder should drop its private copies too: kPacketSize, kHeaderCopy, kNoCC, the per-stream header array, PayloadStart and remaining. I could tidy the recorder's own copy in place, but that keeps four diverging implementations. Sharing makes a fix in one place reach every reader.

In PushES I build a packet view once and take the PCR from it. I check Scrambled() and an empty Payload(), which probably also covers the oversized adaptation field case that used to return early. Follows() on the stream's tracker reports a gap and flags a duplicate. A gap still emits the chunk and stops the assembler. A duplicate is dropped only after that check. The start condition moves from checking the unit start bit and the 00 00 01 prefix by hand to BeginsPES() with at least 4 payload bytes, which I expect to mean the same thing. Stream-id filtering stays in ESPayload and now calls Start() or Stop() on the assembler.

ESPayload takes a span. I note whether the assembler was in payload before the push. If it crosses into payload during this push and holds at least kHeaderCopy header bytes, I read the PTS from Header(). This matches the old timing, since a header shorter than 14 bytes never yielded a PTS before either. Ended() takes the place of remaining reaching zero. An unbounded video PES (length 0) should simply never end. In PushPacket the recorder uses the default tracker. Unlike the demuxer and TS reader, which pass false, it probably tolerates a jump the stream itself announces, which fits "counted, not repaired". I need to confirm the default still accepts a repeated counter without counting it, as the old code did.

The class declaration needs matching edits. lastCC_ becomes an array of continuity trackers, reset in Start() by filling with fresh trackers, and the constructor no longer fills anything. The ESPayload declaration changes to a span, and the header needs <span>. The PESAssembler include comes in here. kTSPacketSize is assumed to come from the ts headers.

Tests should pin down several things. A PES header split across two packets must still give the right chunk PTS. A bounded PES followed by stuffing in the same packet must record only the payload and emit the chunk at the end. A repeated counter must be ignored and not counted in either path. A counter jump must count one error, flush the partial chunk and drop bytes until the next unit start. A scrambled packet, or an adaptation field longer than 182, must be skipped. PES packets with a foreign stream id, such as audio ids on a video PID, must be dropped, while AC-3 in 0xBD or 0xFD must be accepted.